The test sources and the rest of the C++ tree no longer match the project's agreed clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and long aggregate initializers in table-driven tests pack several fields onto one line. This makes diffs noisy and makes it hard to see which field belongs to which test case. The tree should be reformatted to match the style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this test for CallWithRetry, the include of "runtime/runtime.h" comes before "runtime/retry.h", which is out of alphabetical order. The case table for ResumesOnceAndRepeatsOnceOnlyForARefusedToken puts several fields on one line in each row: the name, the scripted answers, the resume result, the expected outcome, the expected token, the login flag, the list of tokens used, and the resume count. Some rows wrap partway through, so it is hard to tell which value is the expected token and which is the resume count. I plan to swap the two includes and put one field per line in every row that does not fit on a single line. The two short rows, "the first call succeeds" and "refused, resumed, repeated", stay on one line.

I could hand-align columns instead, or add comments naming each field, or use designated initializers. Any of these would fight the formatter, or mean changing the Case struct for a purely cosmetic goal. What I want is whatever clang-format produces when I run it over the whole tree, so the other files get the same treatment. That means splitting long Error::of and fail calls, expanding one-line function bodies (even the short take template), reflowing the OMB_TRY macro's backslashes, and collapsing short switch cases onto one line. I also need to reformat the log-line test tables in the same way as this one.

No values, order or field count change in any row. Each case still has the same name, expectations and resume count, so the test checks exactly what it did before. The check is simply that everything still builds and the existing tests pass unchanged. A format-check run should then report no differences.